The graph in the dialog is repainted on every tick, even when nothing it shows has changed. During a drag the editor already repaints the current curve itself, so the tick's repaint draws the same pixels a second time in that frame. The graph should repaint from the tick only when its grid or overlay curves would actually look different.

Today RedrawGraph invalidates m_Spectrum unconditionally. The tick calls it after it takes a drag into the model and hands the model's values back to the graph's copies of every channel. Of those copies only the overlays are visible. A drag already repaints the current curve itself, so the extra invalidate queues a second full paint of the graph that produces the same pixels. The cheapest correct test is the one the editor can answer itself. SpectrumEditor will expose OverlaysOutdated, which is true when the cached base layer no longer shows the current client rect and base key. That also makes it true before the first paint, so the initial draw is not lost. I prefer gating on this check over having the tick compare channel values itself, because the key already captures everything the base layer depends on.

The edge cases are the first paint, a resize (the rect is part of the check), and a linked channel whose overlay moves during a drag. Each of these should still invalidate. Tests should pin down that a tick with unchanged overlays adds no paint and no curve strokes (CurveStrokes, CurrentStrokes). They should also pin down that an overlay change still repaints.